UpdateDialogs is built in two steps. It is constructed with its services and later given the main window through attach(). Until that call it holds a null window pointer, so every entry point has to check for it. Commands are also wired by string names such as "mnuChecUpdate". We want the update dialogs to get the window when they are created, so they can never exist without one. The help command should be named through the window's typed command identifiers, like the rest of the window's commands.

Right now Program builds updates_ as a plain member in its initializer list, long before the MainWindow exists. Later it calls updates_.attach(*window_). attach stores a raw pointer and connects the "mnuChecUpdate" command when online() holds. Because window_ starts as nullptr, openUpdateCheck and showExitDialog both guard with !window_ and silently do nothing if attach was never called. That guard hides a wiring mistake instead of ruling it out.

The board keeps its late attach because of a real cycle: the window needs the board's style and size before the board can be given the window. UpdateDialogs has no such cycle. It only needs the window to already exist. So I make the constructor take UpdateDialogsParts and MainWindow& and store a reference. Program then holds updates_ as a unique_ptr and creates it right after board_.attach. With that, the null checks go away, window_-> becomes window_., and the dialog parent becomes &window_. The command connection moves into the constructor and uses Control::ChecUpdate, matching the move away from string names that BoardScreens is making with Control::Full. The odd spelling "ChecUpdate" probably just follows the existing command name, and I leave it as it is.

A few things follow from this. Everything that used updates_ as a member now needs -> and must run only after construction; the exit path is the one to check. The header drops attach and the pointer default. A test should check that the update command is connected only when online(). It should also check that openUpdateCheck reuses an open dialog, and that showExitDialog returns false when offline or when an exit dialog already exists.